A listing that the unit refuses partway through, or a folder that is not there, can pass for a complete listing today. The unit ends a listing with the same short status reply it uses to refuse a request, so the host cannot tell a finished listing from a cut-short one. The end of a listing needs to be told apart from a refusal, so callers can trust that what they got is the whole folder.

Right now the simulated unit answers the request past the last entry (0x4011) with StatusPayload(StatusNoMoreFiles), a 2-byte status. The host treats any payload shorter than 6 bytes as the end, so a refusal in the middle of a listing looks just like a normal finish. I will make the end of a listing a reply of its own: StatusNoMoreFiles followed by three zero bytes, run through WithChecksum, 5 bytes in all. The host side then counts only an exactly 5-byte payload as complete. A payload of 2 to 4 bytes is a refusal and ListingEnd reports StatusOffset plus the status. A payload of 0 or 1 byte is no answer at all, gives ERR_READ_FAILED and leaves the link out of step. Silence is still ERR_TIMEOUT. ListFiles itself keeps returning 0 in every case. I am adding a marker that cannot be mistaken for a status rather than trying to guess from the status value, because the value alone does not say whether the unit finished or refused.

In this unit test, the first walk goes one entry per request. Its fourth reply should be exactly 5 bytes with StatusNoMoreFiles in its first byte, replacing the old "shorter than 6" check. After the pattern-narrowed walk, the next 0x4011 should come back as one 5-byte message and no longer be read as a status. A missing folder should still be refused with StatusFolderNotFound. The display tests and the contract tests also need to check ListingEnd() against these cases.